The ring phase is split awkwardly. `connectivity` starts the ring phase clock and writes the ring banner, but `ring_phase` in the geometry module prints only the CPU line. Each ring routine should own its banner, its work and its CPU time. Timing and output then stay together, and connectivity's output holds only connectivity.

Today `connectivity` is documented as starting the ring phase clock. Its output ends with " >> Ring routines <<", which a connectivity test expects. `ring_phase` then runs `prepplanarity(run, "RING_")` when `kw.kring == 1`, calls `cpu_line(run, run.t_phase)` and finishes with the GROUP planarity. So one phase's banner, clock and work are spread over two modules, and they share state through `run.t_phase`. The GROUP step runs after the CPU line and so is not counted in it.

I am removing `ring_phase` from the header and its definition. The driver's pipeline will own the sequence: a `ring_routines` step that wraps the RING_ and GROUP calls in the new `routine` helper from the forms header. That helper writes the banner, times the work and prints the CPU line. The geometry file then no longer needs the forms include. The connectivity test must now expect empty output. The group-planarity test calls `ring_routines` and should pin the whole output, banner plus masked CPU line, when kring is 0. I am also expanding the `prepplanarity` comment to say what each mode does.